A gamepad player can open the game menu with Start, but cannot switch the board between full screen and its window without reaching for the keyboard or mouse. The Select/Back button (Share on PlayStation, − on Nintendo) should toggle full screen, and the control hints should name that button.

Right now ReadGamepadCommands turns the pad reading into held and pressed actions for steering and drawing. Start sets openMenu from the pressed mask. Nothing reads Back. The cleanest fit is a second one-shot flag, toggleFullScreen, in GamepadCommands, set when Back is in `pressed`. Then a single press flips the screen once. BoardInput::readPad can fire it the same way it fires the menu: only when the board is playable, through a callback like onFullScreenAsked. I would not make Back a new ControlAction. That would put it into key bindings and the per-action arrays, and full screen is not a game action.

The hint text also needs a "select" placeholder that resolves to each controller family's name for the button. In the test, ordinary stick and button readings must leave toggleFullScreen false. A Back press must set it and must not also set openMenu.